Today only the INI settings file is saved crash-proof: it is written beside the old one and swapped in, so a crash or full disk never leaves a half-written file. Other code that saves files needs the same guarantee, and the old file should stay intact when a write fails. The logic should live in one place under the os namespace, not be copied around.

Right now IniFile::Save has this all inline. It opens path_ + ".tmp" for binary write and writes the text. It flushes, fsyncs and closes the file, then renames the tmp file over path_. On any failure a local lambda fills lastError_ with the step name and strerror(errno), sets writeFailed_ and removes the tmp file. Nothing in it depends on IniFile except those members, so I am moving it into the folders module as WriteFileReplacing(path, bytes, error). It returns a bool and puts the message into an error string, and IniFile::Save just sets writeFailed_ when it returns false.

A few details have to stay. All three of write, flush+fsync and close must run even if one fails, and only then is the result checked, so the handle is never leaked. The tmp file is removed on every failure path, including a failed rename. The new function clears error on success, but Save still clears lastError_ itself afterwards, which does no harm. I need cerrno, cstring and cstdio in folders.cpp, and the header needs a comment on the contract. Tests should check that a failed write, such as an unwritable directory, leaves the old file unchanged and no .tmp file behind, and that a successful save replaces the contents and leaves error empty.